The CSV and JSON result tests each carry their own copy of the same fixture: the triangle of examples/triangle.qvf on a hinge and on a second support whose kind word varies, with a load on its top node and a stray bar that cannot take part. The two copies differ only in their comments and default argument, and they drift apart whenever one is edited. There should be one fixture in the shared test helpers that both suites use. Test-local helpers elsewhere that share its names, or the model's, should be renamed so that no reader mistakes one for the other.

Two result test files each define a `Triangle` that builds a `quervale::Truss` through `test::Truss{...}.Build()`. They use the same four nodes, the same four members, the same load `Load{3, 10, 270}`, and a hinge at node 1 with a second bearing of a given kind at node 2. One file's version takes `secondKind` with no default. The other's takes `rollerKind` with a default of "roller". They build the same thing under two slightly different comments. That is the duplication to remove. I will put one function, `TriangleWithAStrayBar`, next to `Pratt` in the shared helper source and declare it in the shared header with a default of "roller". Both suites then call `test::TriangleWithAStrayBar`. The CSV tests pass the kind word every time, and the JSON tests mostly take the default. The header comment keeps both old descriptions: any word but "hinge" acts as a roller, the load is on the top node, and the stray bar cannot take part.

Once that fixture lives in the shared helpers, the word "Triangle" means the model fixture across the test code. The equilibrium test file has its own `Triangle()`, which returns an `EquilibriumSystem`. Its builder `Truss(...)` also returns an `EquilibriumSystem`, and that name reads exactly like `test::Truss` and `quervale::Truss`. The signatures differ, so this is probably not a compile or link clash today. It is still a trap for whoever next includes the shared header there or searches for the fixture by name.

I could leave those names alone and rely on namespaces. I would rather have names that say what they build. So `Truss` becomes `SystemOf` and `Triangle` becomes `TriangleSystem`. The other helpers in the file already say what they are: `Pratt`, `BracedSquare`, `ComplexTruss`, `ShallowTwoBar` and `UnsupportedArchChain`. They stay as they are, and each one that went through the old builder now goes through `SystemOf`.

The rename has to reach every caller. These include the matrix-shape and overflow tests, and the malformed-input loop, which spoils a `TriangleSystem()`. They also include the joint-balance tests and the stability case table. In that table, the two-rollers triangle, the bridge built from `Pratt(4, 4, 3).joints` and `.bars`, the three-hinged arch, the slender triangle and tower, the lever, the free bar and the lone-joint case all build inline. The `SolveRemaining` and `SolveByStiffness` tests call the builder too, along with their mechanism list. Several calls become longer, so their line wrapping changes, but no argument does. The builder keeps its order of reactions, each hinge's H then V and then each roller's V, and its defaulted `loads`.

No behaviour changes. The fixture's nodes, members, load and bearings are copied exactly, so the expected CSV text is unaffected, including the "1,1,2,4,5,tension" row. The same holds for the JSON null and validity checks and for the member-state cases. The equilibrium tests compare the same numbers against the same systems.

There is nothing new to pin down beyond what is already pinned. The proof is that every existing test in the affected suites builds and passes unchanged, with each CSV kind word that needs quotes still producing its quoted fields. I also need to check that neither results file still has its own `Triangle` definition left over.